Folded code still takes up space in the memo view. The buffer can hide the lines inside a fold, but the view still lays out one row per buffer line. A fold therefore collapses nothing on screen, and the scroll range and caret movement ignore it. When the view has moHideInvisibleLines set and word wrap is off, the hidden lines of a fold should disappear from the view. The view should count fewer rows, map rows to the right lines, and let Up and Down skip over the folded part. Without this, folding is useless in a non-wrapped editor.

In the non-wrapped case the view treats a row and a buffer line as the same thing. RowCount returns the line count, plus one row when moDrawSpecialSymbols is on. RowInfo sets info.Line to the row, and RowOfPosition returns pos.LinePos. VerticalMove takes the fast path whenever word wrap is off, the font is mono and soRetainColumn is off. That path calls source_->CaretUp and the matching CaretDown call, which step through buffer lines, so they would land the caret on hidden lines. The clamp on the last row also uses LastLine() directly as a row. All of these must go through the buffer's fold list when the view hides lines.

I'll add a HidesLines() predicate. It is probably moHideInvisibleLines plus a check that the buffer has folds, and it lives with the other fold code. It guards each of these spots. RowCount subtracts Folds().HiddenLineCount(). RowInfo maps a row through LineOfRow, and RowOfPosition maps a line through RowOfLine. Word wrap keeps its own wrap_ mapping and is left alone here. Folding under wrap would need the wrap index to skip hidden lines, which is a larger job. For VerticalMove I'll force the row-based path whenever lines are hidden, so movement walks visible rows through RowInfo. The alternative is teaching CaretUp and CaretDown about folds, but that would push view options into the buffer. The lastRow bound becomes RowOfPosition of the last line, so it stays correct under folding. Other callers get the mapping for free, for example InvalidateLines, which now converts lines to rows. SourceChanged also needs to react to msHiddenLines with a full repaint and a scroll bar update.

The edge cases are a fold that reaches the final line, a caret that sits on a line which becomes hidden (the buffer unfolds it), and the extra special-symbols row. Tests should cover several things. RowCount should drop by the number of hidden lines. RowInfo and RowOfPosition should round-trip for visible lines. Pressing Down on a fold header should land on the line after the fold. The caret should not be able to move past the last visible row.